A file's icon is looked up on the main thread through the desktop icon theme. When the theme folders are slow to answer, as on a stalled mount, the UI freezes. The lookup should not block. The entry should show its usual symbol until the real icon is ready, then draw that icon.

Right now iconOfFile resolves the MIME type by extension, so the file itself is never touched. It then calls QIcon::fromTheme with the type's iconName, falling back to genericIconName, and renders a pixmap synchronously. If neither is found it uses the "doc" symbol from SymbolCatalog, a call made partly so that the theme search paths get set up first. Every theme lookup and decode happens on whatever thread calls this, and that is probably the main thread, so a slow icon folder stalls painting. SymbolCatalog now finds and decodes theme pictures off the main thread. It keeps them, hands back a null image until one has arrived, and notifies listeners when pictures come in.

So iconOfFile should ask SymbolCatalog::themeImage for iconName and then genericIconName at fileIconSize. It returns the first non-null image, or an empty QImage when neither has come in. The "doc" fallback goes away, and the caller's symbol covers that case. Because callers now see a null image at first, they have to redraw once the arrival notice comes. I still need to check that each caller handles a null image and subscribes to that notice. A test should pin down that the first call returns null without blocking, and that a later call returns the icon once the theme's pictures have arrived.